Windows on Win32 do not accept files dragged onto them from Explorer or other applications. Users expect to drop a document onto a window to open it, as they can on other platforms. The main thread's setup needs to support this, and the setup must still be torn down cleanly when the event loop is released.

Right now create_event_loop() calls CoInitializeEx with COINIT_APARTMENTTHREADED. That gives the web engine its single-threaded apartment on the main thread, and a failure returns an "EventLoop" error built from hresult_text. But drag-and-drop registration (RegisterDragDrop) needs OLE, not just COM. OleInitialize sets up the same STA and adds OLE on top, so I am replacing the call with it rather than layering a second initialisation. That means including ole2.h instead of objbase.h. The existing FAILED check and error message stay as they are.

Nothing ever uninitialises today. OleInitialize should be paired with OleUninitialize on the same thread, so I am adding a destructor to EventLoopWin32. It runs only when is_main_thread() is true, because destroying the loop on another thread must not tear down the main thread's OLE. The header needs the destructor declaration and a note saying who owns OLE. The actual drop-target registration on windows probably belongs in the window code, which I still need to check. A test should confirm that the loop initialises and releases without errors on the main thread, and that a drop target can be registered after create_event_loop().